The image writer's byte-level tests check on-disc record fields with long runs of separate EXPECT_EQ calls on GetLe16, GetLe32 and similar, each followed by a raw offset. These are hard to read, and a failure does not say which field broke. I want a compact, shared way to check a record's fields by name, offset, width and expected value. Failure messages should then name the record and the field.

The shared test header already gives the image writer's tests the small DVD-Video files and the in-memory VectorSink. So it is the natural home for a field checker that several test files can use. At present, a test such as the UDF tag check calls the byte-order getters one by one, and a failure shows only the values and the getter call with its raw offset, not which field was wrong. I'll add a small Field struct that holds a name, an offset, a width in bytes and an expected value. Alongside it goes a function that reads each field and runs EXPECT_EQ on it, with the record's description, the field name and the offset in the message.

Most fields are little-endian, but some records need big-endian values too. Rather than adding an endianness flag, I'll use a negative width to mean big-endian. The value is assembled into a uint64_t, so widths up to 8 bytes work. A one-byte field, like the tag checksum, is read the same either way. The header now has to include gtest and initializer_list. The tag test can then check identifier, version, checksum, CRC, CRC length and location in one call.